The sidecar texture PNGs that the exporters write next to a model get their file names built in several separate places. The glTF writer builds the name once for the image URI it puts in the JSON and again for the file it emits. The Assimp-based writer has its own private copy of the same rule. Nothing keeps these in agreement, so a small edit to one could leave a model pointing at a texture file that was written under another name. Every exporter should name these files by one shared rule. Output stays as it is today: the stem, a dash, "brick" or "floor", and ".png".

Today the glTF ModelBuilder writes a non-embedded image URI by passing UriOf the string imageBaseName_ plus "-" plus TextureName(kind) plus ".png". Further down, WriteGltf walks the images once more for each of kBrick and kFloor. For each image whose name equals TextureName(kind), it pushes an output file named baseName plus "-" plus image.name plus ".png". That second name is built from the image's name, not from the kind. It agrees with the first only because the image was given TextureName(kind) as its name. The Assimp writer has a file-local TextureFile(stem, texture) that concatenates the same pieces. So one naming rule lives in three places, and two of them sit in separate writers.

I want a single function beside TextureName in the texture module: TextureFileName(stem, texture). It returns stem + "-" + TextureName(texture) + ".png", and its header comment states that form. In the glTF writer, the URI becomes UriOf(TextureFileName(imageBaseName_, kind)). The emitted file becomes TextureFileName(baseName, kind), so it is tied to the kind the loop already holds rather than to image.name. The Assimp writer drops its private TextureFile and calls the shared function in both MakeMaterial and WriteWithAssimp. I could have kept a helper local to the glTF file, but that would just copy the Assimp one. Putting the rule next to TextureName means any writer that needs it finds it in one obvious spot.

The output should not change. The new function does the same concatenation as before, so the URI and the emitted file name line up exactly as they do now. The URI still goes through UriOf, so whatever escaping it applies still covers the whole name, while the file name handed back stays raw. That split is unchanged. The embedded-PNG branch never builds a file name, so it is not touched. Whether imageBaseName_ and baseName always hold the same stem in WriteGltf is worth a check. If they differ, the URI and the file would disagree, and that would be a separate problem from this one.

While I'm in these files I'll also re-wrap a few long lines to the formatter's column limit. In the Assimp writer that covers the material loop, and clang-format also moves the assimp .hpp includes into the standard-library include group. Those are layout only. The scene builder gets the same re-wrapping, with no change to what the code does.

A test should export a textured scene to glTF with textures not embedded. It should check that each image URI in the JSON matches the name of an emitted file, and that those names are stem-brick.png and stem-floor.png. A matching test for an Assimp format should check that the diffuse texture path in the material equals the name of the emitted file. A direct unit test of TextureFileName for both kinds would pin the rule itself.